When a card category is deleted from the category list, the form deletes it with its own inline SQL, and if the category is already gone it throws a raw error. The delete should go through the shared card-type ledger logic. A missing category should be reported the way other refusals are, and only a real deletion should say "删除成功！".

Right now Tleibie::SpeedButton2Click runs "DELETE FROM 卡类别 WHERE 卡类别 = ?" directly on DM1->ADOConnection1. It reopens ADOQuery4, and if the affected row count isn't exactly one it throws platform::Error with "此卡类型已经不存在！". That exception escapes the click handler, so how it gets shown depends on whatever catches it higher up. The goods, SMS and operator forms are being moved onto ledger functions wrapped in frame::runCheck or runSave, and this form should follow the same pattern instead of keeping its own SQL.

I'll call ledger::deleteCardType inside frame::runCheck and keep the reopen of ADOQuery4 unconditional, so the grid refreshes even when nothing was deleted. I'll show the success message only when runCheck returns true. The "already gone" check probably moves into deleteCardType, which still needs a look. A test should pin down three things: deleting an existing category removes it and reports success; deleting one that was removed elsewhere is refused with no success message; and the list is reopened in both cases. The error include can then be dropped, and frame/refusals.h and ledger/cardtype.h added.